A look string set on a view (a camera, video or image view) is probably tokenized more than once on its way to the filters: once to check its limits, and again wherever filters are built. A look should be read once, where the host sets it, and every filter built from it should reuse that reading. Tests should be able to confirm this.

Today zavLookWithinLimits checks the length and then tokenizes the text only to count its steps, and throws those tokens away. Filters are then built by loadEffectString, which tokenizes the same text again. The view paths probably do the same, once per filter build, and a save may do it once more. The fix on the tokenizer side is already sketched: a counter of tokenizations, a rule type that keeps the text together with its tokens, zavReadLook, which returns that rule only when it is within the limits, and loadEffectRule, which builds filters from kept tokens. The counter is process-wide, so tests must compare differences rather than absolute values.

In this camera test I pin the end-to-end claim. I take the count before mounting with a filter at intensity 1. After three frames and the snapshot, the count must have risen by exactly 1. That single reading is the one where the host set the look. The counter also rises for a null or refused text, so a refused look would still count as one reading. It still needs a look whether the camera view's per-frame rebuild really uses the kept rule. If it does not, this check fails with more than one reading, which is what the test is for.